Printing a page of labels is much slower than it should be. Each card copies its sheet's whole item table the first time drawing changes a box, such as an auto-sized text or an attachment. Each card drawn straight onto a page also sets a clip region, and every clip is written into the printed page. The output must stay exactly as it is now. Whatever an item inks beyond its card must still be cut at the card's edges. Copies of the item table taken earlier, for example by the designer or an undo step, must keep their old boxes.

Today `CardRenderer` keeps the sheet's item table as `m_items`. `setColumn` writes into it with `setAt` and raises `m_changed`. At the end, `keepDrawnItems` stores `items()` back into the sheet when that flag is set. Because the table is shared with the store, the first write probably makes a private copy of the whole table. On a page of labels every card changes a box or two, so every card pays for a full copy. The copy costs about as much as drawing one of its texts. Separately, `drawCard` goes through `mapCard`, which always calls `setClipRect` on the target. That puts a clip into the printed output for every card, although most items sit well inside their card.

For the table, I will stop writing into `m_items` at all. I will keep the changed cells aside as (flat index, value) pairs, and `column` will look there before the table. `setColumn` has to give back what the table itself would have stored. A typed table converts values as they are written, so I will write the value into a one-element scratch array of the same element type and read it back. If that write fails, nothing is kept. Byte tables have no flat index and are skipped, as `column` already skips them.

Writing back becomes `keepItems`. It first fetches the store's current table. If that is no longer the same array, the card pane probably replaced it while drawing in time slices. In that case the table as drawn replaces it, just as the old whole-table write would have done. Next, `keepItems` drops both `m_items` and the store's reference, then takes `arrayMut` and writes only the changed cells. When nothing else holds the table this should avoid any copy. When a designer or undo copy does hold it, the copy must stay untouched. `keepItems` also sets `m_next` to 0, which ends the card. `finishCard` therefore needs a non-const renderer, and `m_changed` and `items()` go away.

For clipping, `mapCard` gets a flag. `playCard` keeps clipping to the target, because a recorded picture needs it. `drawCard` instead hands the renderer the card's bounds through `clipTo`, and each item clips only when its ink may leave those bounds. For shapes, I widen the box by the pen width plus two device pixels, which covers half the pen, square caps and a zero-width pen. Pictures and barcodes always clip when drawing onto a page. For text, I bound the ink from the box. Lines never run wider than the box, and the first line always draws even when the box is too short. So the ink reaches at least a line pitch down from the box's top, plus half an em for accents and overhangs. Negative character extra widens the sides. Vertical text, tabs, a negative line gap or an odd box give no bound, so those items clip. Empty text uses the box itself.

A few smaller costs go at the same time. `m_drawn` becomes a `vector<bool>` sized from the item bounds instead of a `std::set`. The text pen is kept in a `thread_local` and reused while the colour stays the same.

Tests should pin down two things. First, after recording, the sheet's table has the auto-sized box while a copy taken beforehand keeps the old one, and no other cell differs. Second, on a page printed at 300 dpi, an item reaching past each edge is cut exactly at that edge. The cases to cover are a shape, a wide pen framing the whole card, a line of text running right, an end-aligned line begun left of the card, a first line under a box that is too low for it, and a vertical column.